The sandbox world cannot yet serve scenarios in which peds do something besides walk to a point, or in which vehicles move on their own. Scenarios already describe pedestrian path nodes, laid out either as a grid or as explicit points, but the world never builds them. So nothing can route over them, and peds told to look about, aim or attack have no host-side behaviour behind them. The world should build the node network a scenario asks for, covering the area the scenario actually uses. Each host frame should then advance ped activities and vehicle motion before moving entities, so these scenarios behave as specified.

Right now the World constructor copies the scenario's ground height, boxes and no-ground holes into geometry_ and then binds the code image hooks. The scenario's pedNodes description is ignored. HostFrame ends timed tasks, runs the host police when hostPursuit_ is set, and then calls MoveEntities with the frame time converted to seconds. Nothing between those steps touches what a ped is busy with or how vehicles drive. A ped's activity (look about, aim, attack) and its moveState therefore do nothing.

For the nodes, I want the World to own a PathNetwork and expose it read-only through Nodes(). That way the activity and vehicle code, and anything else that routes, can query it. The points layout is simple: hand the listed points and the geometry to PathNetwork::Points. The grid layout needs bounds, and the scenario does not give any. I could ask scenario authors for explicit bounds, but the scenario already says where things happen. So I take the bounding box of the player's start, every ped and vehicle spec, both corners of every box, and each event's target plus any ped or vehicle it spawns. I pad it by 60 units in x and y and leave z unpadded, so the grid does not reach far up or down. Any other layout yields an empty network, which fits scenarios that need no nodes. I build the nodes after geometry_ is filled, because both network builders take the geometry and probably use it to drop nodes inside boxes or over holes.

For the per-frame work, I compute dt once. I call UpdatePedActivities, then UpdateVehicles, then MoveEntities. The activities run first because an attack or an aim may change where a ped is headed or whether he moves at all. Vehicles go before the generic mover so that whatever order they set this frame is carried out in the same frame. All of this stays after the police step, which may replace a host chase order. Both update functions live in their own world modules rather than growing World itself, matching how police logic is kept apart.

There are some edge cases to handle. A scenario with no peds, vehicles, boxes or events still gets an area around the player alone, so a grid layout produces a small patch rather than nothing. Events whose target is left at its default value will still pull the box toward that point. That is probably the origin, and it is harmless but worth knowing. Flushing a ped's intelligence must also clear its activity, or an aim or attack would outlive a flush. That reset belongs next to the existing clearing of tasks and the move order.

There are a few small reflows of long lines in UnseatPed, the hole copying and the step computation in MoveEntities. They are formatting only and do not change behaviour.

Tests should pin down the following. A grid scenario yields nodes that span the padded area and not beyond it. A points scenario yields exactly the usable points. A scenario without a node layout yields an empty network. Within a single HostFrame, an activity update and a vehicle update both take effect before movement. And flushing a ped clears its activity as well as its move order.